When the archiver unpacks a zip, it skips an entry whose name matches a file already there, ignoring case, the way Windows compares names. That works for plain ASCII letters, but names with accented, Greek or Cyrillic letters are treated as different when they differ only in case. So café.txt and CAFÉ.TXT, or Жuk.viv and жUK.VIV, are both extracted, and on Windows one silently clobbers the other. Names should collide exactly as Windows sees them, both for names stored in the DOS code page and for entries marked as UTF-8.

The unpack test builds an archive from a list of entries, seeds the folder with `before`, runs the archiver, and checks the resulting snapshot and the printed lines. Existing rows already show that two names equal under ASCII case folding collide, with the first one winning and the second reported as "Skipping: ... (a file of that name exists)". The name comparison probably folds only A–Z, so once a name is decoded from code page 437 or read as UTF-8, letters beyond ASCII keep their case and never match. I need to check the comparison routine and make it fold full Unicode case, as Windows does, rather than bytes.

I prefer a fixed simple case mapping over anything that depends on the C or C++ locale. A locale-based tolower would give different answers on different machines and would not handle multibyte UTF-8 anyway. The fold has to happen after the name is decoded to UTF-8, which the expected output already implies: the DOS bytes for é, σ and Ñ end up on disk and in the messages as their UTF-8 forms. Comparing raw bytes before decoding would miss that É in the code page and é in UTF-8 are the same letter.

The edge cases I want covered go beyond Latin-1. Ł and ł sit in Latin Extended-A, Ά and ά carry a tonos, and Ж and ж are Cyrillic, so a table that stops at U+00FF would still fail. Ñ appears alone, with no partner in the archive, so it must simply be extracted and converted to UTF-8, which guards against the fold mangling names that do not collide. The order must stay the same: the first of two equal names wins, the way the existing FirstOfTwoEqualNamesWins row expects.

For the tests, I need a way to build entries marked as UTF-8. I am adding a `flags` field to UnpackCase that is ORed into every entry's flags, where 0x800 marks names as UTF-8, and a helper, `testsupport::patchZip`, that rewrites the flag words of an archive produced by makeZip. It has to patch both the local headers and the central directory entries, and that helper in the support code still has to be written. One row uses code-page names with the default flags of zero. A second row uses UTF-8 names with 0x800 set. Both rows pin down the exact snapshot and the skip messages.